When the Liberation fonts are missing, the printed forms come out clipped, and nothing tells the user why. The command-line tool should warn about the font problem up front whenever it is going to render forms, as the desktop program does.

Right now the CLI's main decides whether fonts are needed. When they are, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. Nothing checks whether the fonts the forms are laid out for are actually present, so a PDF can come out clipped without any explanation. The desktop program's main is gaining a call to report::warnOnFormFontProblem just before registerHelpTopics, and the tool should use that same shared check rather than grow its own.

I put the call behind needsFonts, right after the application object exists. A font query probably needs the GUI application, and commands that never render forms should stay quiet instead of warning about something that doesn't affect them. I only need the report/form_font.h include. A test could run a PDF-producing command on a machine without Liberation and look for the warning on stderr, and check that non-rendering commands print nothing.